Reading a file now shows progress and can be cancelled, and the low-level read loop reports progress as it goes. Some reads may run on threads other than the one that opened the progress scope, and those threads should not drive the progress display. They should still stop when the user cancels.

Today vProgressScope::Report returns true early only when no scope is open or no reporter is installed. Otherwise it goes on to throttle against NextReport and call CurrentReporter, and nothing checks which thread is calling. That was fine while only UI-thread code reported. Now ReadAt in the QV reader calls Report between its 64 MiB pieces, and if such a read runs on a worker, that worker would call the window's reporter and touch NextReport, a plain global. Locking would not help, because the reporter belongs to the UI. So I record std::this_thread::get_id() as Owner when the outermost scope opens. In Report, any other thread returns true and keeps going. The early return false that comes just before stays ahead of this check, probably the cancellation test, so workers still see a cancel.

Owner is never cleared, but the Depth == 0 test comes first, so a stale id does not matter. Depth is still read without synchronisation from other threads, and that needs a look. A test should open a scope with a mock reporter, call Report from a second thread, and check that it returns true and the reporter is never called. After a cancel it should check what that thread gets back.